On-screen tests quietly skip when Xvfb, openbox, xdotool or xprop is missing. External-tool tests do the same when pdftotext, pdftocairo or the SQLite ODBC driver is missing. A machine without the tools then looks green while covering nothing. A missing tool should fail the test and name itself.

Today the X session header offers a static toolsInstalled(), which looks up Xvfb, openbox, xdotool and xprop with QStandardPaths::findExecutable. It also offers a missingTools string that every on-screen test passes to GTEST_SKIP before start(). The usage comment at the top of the header teaches the same pattern. Because of this, an absent tool silently drops coverage. The check also lives apart from the code that actually launches the tools, so each caller has to remember it.

I'd rather move the check into start() itself, so that no caller can skip it. start() will go through the four programs with the shared installed() helper. On the first missing one it adds a failure carrying that helper's message and returns false, and each test's ASSERT_TRUE(x.start()) then stops the test. With that in place, toolsInstalled(), missingTools and the skip line in the usage comment all go. The start() comment will say that a missing tool fails the test, naming it. Each call site loses its skip line. The pdftotext, pdftocairo and ODBC-driver skips elsewhere become assertions as well. A useful test is to run with a tool missing from PATH and check that the test fails and names that tool.